A TSV word list may now start with a line of column names (Universal, Czech, Note) that sets the column order, but after an import nothing tells the user whether that first line was read as a header or imported as an entry. The import report should say so. Also, very long headwords make the report's lists of skipped and cut entries hard to read, so they should appear shortened there.

Today `runImport` calls `readTsv`, which returns nothing, then hands back whatever `RowFitter::finish()` builds. `readTsv` now returns whether the first line was taken as a header. The fitter cannot work this out itself: a header line never becomes an `Entry`, so nothing reaches it. I could thread the flag through an entry or give the fitter a setter, but both bend the sink interface for a fact that only the TSV path knows. It is simpler to keep a local `header` flag in `runImport`, set it only in the `Format::Tsv` case, and put it on the report (`headerTaken`) after `finish()`. Dictd, StarDict and the other formats leave it false. `ImportReport` probably needs that field with a default of false, and whatever prints the report should still be checked so it shows the flag.

Separately, the headwords stored in `report_.skipped` and `report_.cut` are copied whole. A dictd headword or a malformed TSV field can be very long, so both now go through `shortenedForReport`. The rows themselves are untouched; only the report text changes. Tests should pin that a TSV file with a valid header reports the flag as true, one without a header reports false, a non-TSV import reports false, and a long headword in a skipped or cut entry appears shortened in the report.